The drawing code for the map and sky-plot overlays can only draw on an on-screen picture box widget. That makes it impossible to render the same pictures off-screen or to test them without a window. Drawing helpers should accept any drawing target that offers the picture-box drawing operations, not only a widget.

Today the `Cross` helper in this file takes a `PictureSurface&`. That type is a QWidget which also holds the persistent image and the user-scale drawing state. The surface is being split. A `PictureCanvas` will hold the scale, colours, draw mode and the line, box, circle and text operations. `PictureSurface` becomes a widget that both derives from `QWidget` and is a `PictureCanvas`. Helpers that only draw should take a `PictureCanvas&`. A box still binds to that reference, and a bare canvas does too. `Cross` only calls `line`, so it needs nothing widget-specific.

The header moves from `app/` to `site/` also touch this file. `MainState.h` becomes `site/RunState.h`, and `MapView.h` moves to the new folder. The `platform/PictureSurface.h` include stays, because the window still uses the widget. Other drawing code, such as the sky-view functions and the legend helpers, gets the same signature change. A test should draw the crosses onto a bare canvas and check that the pixels are the same as on a surface.